In the simulated cloud service, the delay knob is read only once, when a request arrives. Lowering it does not release requests that are already waiting. Tests also cannot tell how many requests are being held. Changing the knob should take effect for waiting requests, and the number of held requests should be observable.

Today `Impl::Delay()` is const. It loads `knobs.delay_ms` once, returns early if the value is zero or less, and computes a fixed deadline. It then sleeps in `DELAY_STEP` slices until that deadline passes or `stopping` is set. Because the deadline is fixed at entry, a test that sets a long delay to park requests and later sets the knob to zero to release them still waits out the full original delay. Nothing records how many requests are parked, so a test cannot wait until requests are actually being held before it acts.

I will record the start time once and recompute the deadline from the live knob value on every step. Lowering the knob then shortens the wait from the original start rather than restarting it. Raising the knob extends the wait the same way. A zero or negative value makes the deadline fall at or before the start, so the loop breaks on its next check. The early return still reads the knob once, so when the delay is off the counter is never touched.

I add an atomic `held` counter. It is incremented before the loop and decremented after it. That is why `Delay()` can no longer be const. `CloudService::HeldRequests()` exposes the count, and the header must declare that method. A `Stop()` that arrives mid-wait still exits through the same decrement.

A test should set a long delay, fire requests, and wait for `HeldRequests()` to reach the expected count. It should then drop the knob to zero and check that the requests complete promptly and the count returns to zero.